The numeric JIT links directly against libgccjit. Any build or install of the engine therefore needs that library present at link time and again at load time. On a machine without libgccjit, the program either fails to build or fails to start, even though the JIT is only an optimisation and the evaluator can run every program on its own. We want libgccjit to be an optional runtime dependency. When it is present, compilation works as it does today. When it is absent, Compile returns nothing and evaluation falls back to the interpreter, with no startup failure.

Today this file includes libgccjit.h and calls the gcc_jit_* entry points directly. Builder acquires a context in its constructor, sets optimisation level 2 and -ffp-contract=off, builds types, function-pointer types, blocks and calls, and compiles. CompiledCode holds the gcc_jit_result and releases it in its destructor. Every one of these calls is a hard symbol reference. That is the whole problem: the binary cannot exist or start without libgccjit, even though Compile already has a null path. It returns nothing when no program is compilable, and the caller then probably runs the evaluator.

The cure is to reach libgccjit through a table of function pointers that is filled at runtime, and to have Compile bail out early when that table cannot be loaded. I will put the table behind a header of its own, script/jit/GccJitLibrary.h. That header has to supply the gcc_jit_* types and enum constants without forcing a link, and it exposes a loader, LoadGccJit, that returns a pointer to a const GccJit, or null on failure. The members drop the gcc_jit_ prefix, so gcc_jit_context_new_binary_op becomes g_.context_new_binary_op. That keeps each call site close to its current shape and easy to check mechanically.

I could have wrapped each function in a free function that looks up its symbol lazily. Passing a const reference into Builder and CompiledCode is simpler and makes the dependency explicit. Builder already has the context as a member, so the library reference goes next to it. The reference must be declared before c_, because c_ is initialised from g_.context_acquire() in the member initialiser list, and members initialise in declaration order. CompiledCode also needs the reference, because its destructor has to call result_release, possibly long after Compile returns. The loaded table therefore has to live for the rest of the process. A static owned by the loader and never unloaded satisfies that, and LoadGccJit should cache its result so that repeated Compile calls do not reopen the library.

For edge cases, LoadGccJit returning null must happen before a Builder exists, since Builder's constructor immediately calls into the library. Compile checks for null first and returns nullptr. That reuses the contract callers already handle when nothing is compilable. A partially resolved library, where some symbol is missing, should count as failure inside the loader. Otherwise a null member would be called here. The enum values GCC_JIT_INT_OPTION_OPTIMIZATION_LEVEL, GCC_JIT_TYPE_DOUBLE and the others are still used by name, so the new header has to provide them, probably by including the real libgccjit header for declarations only. The function pointers for pow and the unary builtins still go in as rvalues from pointers, and none of that logic changes.

Beyond this file, the build must stop linking libgccjit and must pull in the dynamic loader library where the platform needs it. The loader source also has to be added to the build, and it needs to know which library names to try. Any other file that calls gcc_jit_* directly needs the same treatment. I still need to check whether one exists.

Tests should cover both paths. With libgccjit available, compiled functions should still give the same results as the evaluator, including the hand-back cases: a division by zero, pow with a negative base and a fractional exponent, and a variable that is not a number. Without the library, which can be simulated by making the loader fail, Compile should return nullptr and evaluation should still succeed. A test that compiles twice and destroys the results in either order would confirm that the library outlives every CompiledCode.